The possessive node writes out by hand the logic that turns a match into a final one. Match truncates the backtrack stack and records the start and capture heights. MatchNext undoes exactly that. Other nodes probably need the same commit-and-undo behaviour. It should live in one shared place so the copies cannot drift apart.

Today CPossessiveNode::Match runs the body, then sets the backtrack stack back to backtrackHeight. On success it pushes startPos and captureHeight. MatchNext pops those two values, truncates the capture stack to captureHeight, restores ctx.pos and returns 0. The pop order has to mirror the push order. That pairing is easy to break if another final-style node, such as an atomic group, repeats it. I plan to move both halves into a small final_match helper, with Commit taking the matched flag, start position and both heights, and Undo taking just the context. The possessive node then calls these. Making this a virtual method on a shared base would be heavier and would couple unrelated nodes. Free functions keep the stack layout private to one header.

The behaviour should not change. When the body fails, nothing is pushed and the node returns 0. MatchNext is only reached after a success, so the pops find the pair. The existing node-contract tests cover the important case: a failure or exhausted node leaves the context as it was. Those tests should keep passing, along with an enumeration check that a possessive node yields exactly one end.